In this program's `main`, the call that stores the chosen language is wrapped awkwardly. The ternary is split across two lines, with its second branch pushed far to the right. I want it laid out readably without changing what value gets written.

Today `main` copies the `Lang` and `libs` test resources into the working directory and opens a `UserSettingsStore` on `registry.ini`. It then writes `confLanguage`/`Caption` as "1" when `russian` is set and "2" otherwise. The line break falls inside the conditional, so `: QStringLiteral("2")` sits alone on a continuation line, aligned under the question mark at a deep indent. That is hard to scan and is probably not what the formatter would produce for this call.

I'll keep the first two arguments on the call's line and move the whole conditional onto its own line, aligned with the opening parenthesis, so that both branches can be read together. This is a layout-only change. The key, the value for each branch, the `FirstStart` write and the construction of `Configurator` all stay as they are. No new test is needed. The program should set up the same settings and behave exactly as before for both values of `russian`.